The numbering pass engine writes its own English. When a pass stops, is refused before renaming, or completes with something to report, the engine builds the message text itself and shows it in a dialog box. The result it returns is a single flat struct with a flag for each kind of ending. So the UI cannot word, arrange or test what it tells the user, and tests have to match on prose. The engine should instead report what happened as plain facts: what stopped the pass, what was undone, what stays in effect, and the notes to show afterwards. The UI then words and shows that report.

Today `runPass` returns a `PassResult` with `completed`, `stopMessage`, `byUser`, `stillInEffect`, `newPlan` and more. Only some combinations of these fields make sense. `stop` and `stopWith` run the undo, glue the problem text to `undoText`, add the journal-kept sentence and the `endQuietly` note, and call `mPorts.dialogs.showMessage` from inside the engine. `endPass` also flushes `mAfterPass` as message boxes. Failures show up as strings from the start: `PlannedStop` carries finished prose, `failureText` and `problemText` build sentences around `mActivity`, and the preview writes `failureText` into `plan.stop`. None of that can be reworded or laid out by the UI, and the tests check substrings such as "The 4 renames".

What I want is an outcome the UI can read without parsing text. `PassOutcome` will be a variant of four results. `PlanChanged` holds the new plan and the names read. `RefusedBeforeRenaming` holds a problem and the stop notes. `PassStopped` holds the problem, `made`, the `UndoReport`, `journalKept`, `byUser`, the ECO sent, the stop notes and the after-pass notes. `PassCompleted` holds the applied plan, the changed and read names, the ECO sent and the notes. Every cause becomes a `Problem` with a `Rule`, the activity, and a detail. Some rules need more: `NameOfSeveral` carries the part and a count, the layout-name rules carry the part names, and a host failure carries its code. After-pass messages become `AfterPassNote` values of an enum kind plus a detail string.

I will replace `PlannedStop` with a small `Halt` value that holds a `Problem` and a `beforeRenaming` flag. A `refuse` helper throws it with the flag set. I considered keeping a `PassStop` subclass and giving it a problem field. A plain struct that is not a `std::exception` is better, because the generic `std::exception` catch can then never swallow it. `NotAttached` is thrown as a `Halt` without the flag, so it goes through `stop`. No renames exist at that point, so the undo has nothing to do, and it gets the same treatment as a real stop. The preview catches `Halt` as well and fills a new `preview.problem` in place of writing strings into `plan.stop`.

The ECO handling needs care. `deliverEco` returned an empty `EcoDelivery` when no file was asked for, or when PowerPCB had nothing to read. That default was indistinguishable from a real outcome. It now returns `std::optional`, and `EcoSent::delivery` becomes optional too. So `keepForPuttingBack` has to check `mEcoSent->delivery` before reading its outcome, and the UI's `ecoAccount` treats a missing delivery as "no ECO file". The cancelled-save case becomes `SaveCancelled` with the by-user flag. The UI used to infer that from `whyStopped`, and will now have to word it from the rule. The `keepRenamesWithoutEco` question is passed as an enum value, `WithoutEcoFile::PassRenames`, rather than as text.

Ending PowerLogic's pass before anyone is told stays the same: `endShort` collects `mSetAside` and what `endQuietly` reports, then calls `endPass`. The difference is that nothing is shown any more. Callers must now show the notes after the pass has ended. The dialog code, the pass texts and the report builder all have to move to the new types. The report for a stopped pass must now word the undo failure itself. Two free helpers, `renamesInEffect` and `ecoOf`, replace the old member accessor so that callers and tests keep a short way in.

Tests should check the structure, not the prose. A stopped pass should have `made` equal to the renames it applied, a complete undo, and no dialog raised by the engine. A refused pass should carry the right rule and parts, and must rename nothing. A pass that names nothing with PowerPCB asked for should complete with `ecoOf(...)->nothingToRead` set. The pass-texts tests should check that the UI's wording of a failed undo lists "C2 to C1".